When the program closes (for example with Ctrl+Q) and the answers typed into an open practice paper cannot be saved, say because the disk is full, the window goes anyway and the learner loses them without being told. The learner should be told which file failed and why, and should be able to keep the window open with the answers. Closing the paper itself should behave the same way.

Today unloadWithoutAsking collects the answers of an unmarked paper and calls SaveAnswers. If that fails it only logs a warning, then closes the window and unloads, so the typed work is lost. ClosePractice asks "Confirm?" and closes without checking whether a save would succeed. The plain save message, "The paper could not be saved.", also gives no reason. The session can describe the failure through failureText, so I'll build one helper used by both close paths. It saves when answers are unsaved, and if the save fails it asks "Close it anyway?" with the reason, defaulting to No. unloadWithoutAsking then returns bool, so the caller that quits the program can stop when the learner keeps the window. The marking-in-progress and already-marked branches stay as they are. The caller of unloadWithoutAsking still needs a look to make sure it honours false.

The test simulates a full disk with a file size limit. It has the first two questions answered No and Yes, and the third No again. Along the way it clicks Close, which shows the Confirm popup and then the same save question. It should pin down the exact message naming first2HM.txt and the size-limit reason, the popup order and count, that the window stays visible with "typed" in its box, and that there are no refreshes. After the limit is lifted, unloadWithoutAsking should return true silently, and the window should go.